The task generator marks its operators with bare numbers. Multiplication is 2 and division is 3, while other code uses 0 and 1 for plus and minus. Readers have to remember which number means which operator. The generator should say the operator by name, so that its meaning is plain and stays consistent with the calculator, the edit dialog and the duplicate checks.

Right now MalAufgabe stores Rechenzeichen = 2 and GeteiltAufgabe stores 3. These codes only work because Rechnen's switch, the operator list in the edit dialog and the pool's swap and duplicate logic all happen to use the same order. Nothing in the generator says that 2 means times. A reorder or a typo here would give the wrong operator with no complaint.

Named operator constants are coming in across the project: ZeichenPlus, ZeichenMinus, ZeichenMal and ZeichenGeteilt, plus names for the placeholder codes. So I use ZeichenMal and ZeichenGeteilt here instead of inventing local names or leaving comments. The values must stay 2 and 3 so that stored and compared tasks behave the same. I should check the constants' values against the switch in Rechnen. The plus/minus path and the default and error resets get the same treatment, and the edit dialog gets a static_assert that its operator list has one entry per symbol. A test should confirm that generated multiplication and division tasks still report the same operator codes, and that they are computed the same way as before.